The three-dart average counts every stored turn as three darts. Only the last turn after a finish drops its unthrown darts. A bust before the third dart therefore pulls the average down. The average should rest on the darts actually thrown in every turn, and other statistics should be able to count a turn's darts the same way.

Today Average() adds up GetThrowValue(false) over m_turns and takes 3 * Count() as the dart count. Only when FDoubleOutComplete is set does it look at the last turn and drop its darts whose hit code is empty or "na". A bust that ends a turn early also leaves "na" in the unthrown slots, but those turns still count as three darts, so the divisor is too large. The fix is to stop treating the finishing turn as the only special case and to count thrown darts in each turn.

I'm putting that per-turn count in a static DartsThrown(const Throwclass&) rather than inlining it again. The same rule (empty or "na" means not thrown, while a thrown miss "0" still counts) is probably needed by other code that rebuilds turns, such as statistics read from stored throws. Average() then sums points and DartsThrown over the turns and keeps returning 0 when the points or darts are not positive. Tests should pin down a bust after one or two darts, a finish before the third dart, and a thrown miss that still counts.